Today, scripts that have to touch the GUI from a run send that work to the main thread through the runner thread. When a run has no runner thread, as when the `ozra` program runs scripts on its main thread, those callbacks just run in place. So the GUI thread is never used, even when the program offers a window system. Window work should go to the GUI thread of the run's desktop when one exists, and run directly only when none exists. A linked UI library should also be able to supply its window loop (`App.Run`) to the run.

Right now `TRunningThreadBase` has a pure virtual `RunOnMainThread`. Every runner has to decide how to get to the main thread, and the test `CountingRunner` just calls the callback. When there is no runner at all, the header comment says callbacks run directly. That ties "main thread" to the runner, but the real owner of the GUI thread is the window system the program provides. I'll remove `RunOnMainThread` from the runner interface. `TGlobalData` gets a `Desktop Gui` member, taken from desktop.h, and a `std::function<void()> WindowLoop` that the UI library fills in with its `App.Run` when it is linked. Dispatch then depends on the run's desktop, not on which runner exists. Putting it in `TGlobalData` fits, because there is one per run and the starter of the run owns it.

The header needs to include runtime/desktop.h. The comment should say yielding does nothing, the run is never asked to stop, and main-thread callbacks go to the desktop's GUI thread or run directly. Every override of `RunOnMainThread` has to go, including the test's `CountingRunner`. Its callers probably need to switch to the desktop route, and I still need to check them. Tests should check that a callback reaches the GUI thread when a desktop is present. They should also check that it runs synchronously and in place when `Gui` offers nothing. They should confirm that an empty `WindowLoop` is handled.